A triangle that no level crosses gets a band number that disagrees with the bands its crossed neighbours' pieces get for the same values: it is one too low, and everything above the highest level is lumped into the band below. Band fills, colours and exported bands therefore misalign. Uncrossed triangles should be numbered consistently.

Today `triangle` picks the band of an uncrossed triangle by searching for the first k where `lv[k] <= L.v <= lv[k + 1]`. It then clamps the result to 0 below the lowest level and to n - 1 above the highest. The crossed path numbers pieces differently: it uses `last + 1`, so band b lies between levels b - 1 and b, with 0 below everything and `level_count` above. The two conventions collide. A value sitting exactly on a level lands below it, 15 between levels 10 and 20 gets band 0 instead of 1, and nothing ever reaches band n.

Patching the search and the clamps would keep the mismatch alive. It is simpler to count the levels at or below the lowest value, which matches the crossed pieces directly. That count also handles the edge cases: no levels gives 0, and a value equal to a level gives the band above it. The other tracer's `uncrossed_band_counted` needs the same rule. Tests should check that levels 10 and 20 with values 5, 15 and 25 give bands 0, 1 and 2, and that a single level equal to the lowest value gives band 1.